When the speaker is handed a long text, it synthesizes chunk after chunk as fast as the CPU allows, even when minutes of audio are already queued at the server. That synthesis competes for the CPU with the server's own audio playback, which can make playback stutter for no benefit. Synthesis should stay only a few seconds ahead of what is actually playing. It should still stop at once when the message is cancelled or paused.

Today `perform` takes each queued chunk future, calls `queueNextChunk`, waits for that future and hands the samples to `sendSamples`, which writes 705 AUDIO blocks of `kBlockSamples`. Nothing ties that loop to real time, so a long message keeps synthesis busy until it is done. I want an audio clock on the speaker thread: `audioStart_` set when the first block of a message goes out, and `samplesSent_` counted as blocks are written. `perform` resets the count for each message. Before queueing the next chunk, a wait lets samples over sample rate minus the lead of `kSynthesisLeadSeconds` (8 s) pass since the start. I could sleep in a loop, but a `wait_until` on the existing `wake_` condition variable under `mutex_` lets `cancel`, `pause` and quitting cut the wait short.

For that, `cancel` has to notify `wake_` after it releases the lock. `pause` has to set `pauseRequested_` under the mutex before notifying, or the wakeup can be lost. The wait returns at once if nothing has been sent yet, and also if the deadline has already passed. After waiting, `perform` checks cancellation again before going on. A test should pin down three things. A long message sends audio no more than about the lead ahead of wall time. A cancel during the wait ends the message promptly. A pause during the wait releases it at once.